On the controls screen, when the panel is narrow, some information rows have a description that runs into its right-aligned value. The worst case is the row whose label is "MOVE ITEM" and whose value is "OFF BAG'S EDGE": the two pieces of text touch or overlap. They should be drawn with a clear gap between them. Wide panels should look exactly as they do now. Only in the narrow layout should these descriptions and values switch to shorter wordings that still make sense. Text running together is hard to read and looks broken.

Right now controls_draw draws each row's label at x0 + 18 before it works out the value. It then right-aligns the value against `right` using right_text. Nothing compares the two widths, so in a narrow panel a long label and a long value simply overlap. The rebinding prompt branch skips to the next row after drawing the label, so it is not affected. The collision only matters for the value path.

To fix this, the label has to be drawn after the value is known. I'll hold the label text and its colour in locals. The rebinding branch draws them itself before it continues, and the normal path draws them once the final strings are chosen. A row counts as crowded when x0 + 18 plus the label width plus a small gap is greater than right minus the value width. I'll first try a shorter label. If the row is still crowded, I'll try a shorter value. Changing the label first keeps the value wording intact where that is enough. Each check is against the actual width, so a wide panel never changes anything.

I could truncate words off the end, the way the unlocks screen now does for row names. But "MOVE ITEM" cut down to "MOVE" loses its meaning. A small table of hand-picked pairs works better: "MOVE ITEM" becomes "CARRY", and "OFF BAG'S EDGE" becomes "OFF BAG EDGE". A lookup that returns the input unchanged when there is no match keeps every other string as it is. I'll limit this to CONTROLS_INFO rows, because bind rows show device button names that should never be reworded. The short value is a static string, so shown_value can point at it in place of the local buffer. The empty-value check moves onto shown_value.

A test should check a few things. At narrow widths, the "MOVE ITEM" row draws "CARRY" and keeps its value. If that is still too tight, the value becomes "OFF BAG EDGE". At wide widths, both full strings are drawn unchanged. Bind rows and the rebinding prompt stay as they are, and labels keep the same colour as before.